When a registry export names the same value twice in one key, reading it should give the result that importing the file would leave. That holds when the names differ only in letter case, and when the key's section appears again later in the file. The value should keep its first spelling and place among the key's values, and take the data from its last line. Files with thousands of values must still read quickly.

Today ParseHive hands each value line to current->SetValue as soon as it reads it. I need the outcome to be fixed: one entry per name, compared without regard to ASCII case, placed where the name first occurs, with its first spelling and its last data. SetValue probably searches the key's values on every call, which grows costly for a key with thousands of values. I would rather not depend on whatever it does. So the parser appends each NamedValue as it reads it, and after the whole file is read, one pass merges the repeats. That pass runs on every key and recurses into subkeys. It maps the lowered name to the entry's index in the merged list. A repeat overwrites only that entry's value, so the name and position stay put. Keys with one value or none skip the map.

Lowering folds only A to Z, so non-ASCII letters in names are still compared exactly as written. Whether that matches the code page handling elsewhere needs a look. A repeated section that differs only in case has to land in the same Key for this to work. I expect the section lookup already does that, but I should confirm it.

The test should parse a key whose "One" is later written as "ONE" with dword data, and whose section is reopened in lower case, with another key between the two sections. It should check that the key has three values in first-seen order, that the first names are kept, that the data comes from the last line, and that the root has only two subkeys.